When the session ends, every open checking window closes and writes back by one deadline. Each close separately checks which other programs hold its file open, repeating the same costly search and eating into the shared time. All closes should share one search.

Today `SessionEndClose` hands each window only the deadline, and the close behind `SheetCheckForm::closeForSessionEnd` ends up in `writeBackSheets`. There, the `Close`'s `heldByOther` asks `file_.writers()` fresh for its own file. With several windows open at the end of the session, the same system-wide search for writers is probably repeated once per window, all under one `until`. The later closes then get less time to write. The comment at the head of `Host` should say that the closes share one look, made by the first close that needs it.

I change the callback's signature to take a `text::WriterLook&` next to the deadline, so the host owns a single look for the whole session end. Every registered close then needs updating. `SheetCheckForm` keeps a pointer to the look only while `close()` runs and passes it down. `writeBackSheets` takes the look as an optional pointer, and `Close` falls back to a look of its own, so ordinary closes keep working unchanged.

If the look cannot be made by its deadline, it knows nothing. In that case `heldByOther` treats the file as held by no one rather than blocking. Tests should pin down three things. One look must answer correctly for two different files. A look that misses its deadline must yield no answer on later calls as well. The existing writer checks must still hold when they go through the look.